The byte reader's Array routine misbehaves when asked for zero elements. Callers may pass a null pointer for an empty array, and the reader then touches that pointer, for example through memset on the failure path. Empty arrays should be accepted as a no-op, and the test step sequence should cover one.

Right now ByteReader::Array goes straight to its failure check. If the reader has already failed, it calls memset on x for sizeof(T) * n bytes. With n at zero that is a zero-length memset, but a null destination is still not allowed there. If the reader has not failed, the code probably goes on to copy from the buffer into x, and an empty array is entitled to hand over a null pointer. The cleanest fix is to return at the top when n is zero, before anything reads failed or touches x. Reading nothing cannot fail, so skipping the check also leaves the failed state unchanged. I prefer that to guarding only the memset, since any later copy step would still see the null pointer.

The test walks the kSteps table across window boundaries. I'll add a {kWords, 0} step between the 700-half-word array and the final kU32, and mention the empty array in the table's comment. That pins down two things: a zero-length array at that point in the stream reads cleanly, and it does not shift the offset of the field after it. Whatever builds the pattern bytes and drives the reader probably needs a look to confirm it handles an n of zero for kWords without special casing.